The basement wall's concrete design drops values that the check points and the report need to print. These are the strut resistance V_Rd,max of a combination, and the crack check's limit diameter and required reinforcement per face. They should be carried through to the wall result so they can be shown.

Right now StbKombinationsErgebnis holds the shear results in Schub[8] and Schub_Anteil, but the strut resistance the shear design computes is lost. StbBemessungsErgebnisse::Ergebnis_Riss has only twelve slots, and the crack adapter fills [0]–[9]. The permissible limit diameter and the reinforcement of the check under load never get out of the crack routine. I'm adding a VRd_max field to the combination result, next to Schub_Anteil. I'm also widening Ergebnis_Riss to 16 and documenting the layout: [10] and [11] are the limit diameters for the lower and upper face, [12] and [13] the required reinforcement. I keep it as one array rather than new named fields because the wall code already copies it by index.

Other places have to follow. The shear loop has to set r.VRd_max, and the group envelope has to copy it along with Schub. The crack routine has to write slots 10–13. The wall aggregation has to copy 14 values into Riss[14] and pick V_Rd,max from the combination with the largest utilisation. It must skip combinations flagged as not designable and keep -1.0 when there is none. Tests should check these values against hand-computed values for a rectangular section.